In the task bar, the item that saves the current project as a scheduled task is hidden on Linux. The crontab serves as the task scheduler here and is complete, so users should see the item and be able to use it to schedule their project.

The window test for collapsing task bar groups checks today that barItemStartCopy is visible and that barItemSaveAsTask is hidden. Keeping the item hidden made sense while scheduling had nothing behind it. Now the crontab takes the scheduler's place and is complete, so the item should be offered. In MainWindow::connectTaskBar I connect barItemSaveAsTask's click to CreateScheduledTask(this), from a new TaskCommand header. Alongside it I connect menCheckUpdate to CheckForUpdate(this), from UpdateCommand.

Where the item is hidden today still needs a look, probably in the window setup or the .ui file, and that spot has to stop hiding it. In the test I flip the expectation to isVisible() and add a comment saying why. The rest of the test stays as it is: clicking the header collapses the group and hides the start item, and a second click brings it back. That checks the start item still sits inside a group that collapses normally.